The soak test that runs a minute of hostile clients against the server, while a canary table plays, checks memory the wrong way. It compares resident memory after the crowd with memory taken before any crowd ran. Under the sanitizer build, the allocator keeps its pools once they have grown, so the first burst of clients raises the baseline for good. That fails the check even when nothing leaks. The test should judge real leftovers from the clients, not the allocator warming up. It should also give the canary a fair chance to show it still plays after the crowd leaves.

Right now the test waits for the canary to play more than 50 turns. It then reads `server.ResidentKiB()` as `before` and runs the hostile crowd for 60 seconds, calling `crowd.Round()` every 100 ms until the time is up or the server stops. It disperses the crowd, records how many turns the canary has played, waits 5 seconds for connections, tables and timers to go, and reads `after`. It expects `after` to be within a tenth of `before`. It also expects the canary's turn count to have grown past the recorded count by that point.

The trouble is the baseline. `before` is the idle server, but under the sanitizer the allocator grows its pools during the first crowd and keeps them. The 10% bound is therefore measuring allocator warm-up, not what clients leave behind. My fix is to split the minute into two half-minutes. I wrap the crowd loop, the dispersal and the 5-second settle in a lambda that takes a duration, call it for 30,000 ms, take `before`, call it again for 30,000 ms, and take `after`. If a client's leftovers stick around, the second half-minute grows memory past the first. If the pools are just warm, the two readings stay close. I could loosen the tolerance instead, but that would hide real leaks. Skipping the check under the sanitizer would drop it exactly where the test runs. The release benchmark stays the place to compare memory against the server's true start, and the header comment should say that.

The settle wait now sits inside the lambda, so it also runs before `before` is read, and both readings come from a quiet server. The turn count gets recorded after the second settle. Because of that, the old immediate `EXPECT_GT` could fail just because no turn happened to land in that instant. I replace it with `ASSERT_TRUE(WaitFor(...))`, giving the canary up to 10 seconds to play one more turn. The server-running assertion stays after the second crowd. The printed line needs new wording, since the two numbers are now "after the first half-minute" and "after the second".

What the test should pin down: the server survives, memory after the second crowd stays within 10% of memory after the first, the canary keeps playing and is not over, and `server.Stop()` returns 0.